When the service runs under systemd and the journal reads standard error, the main program's messages already carry a syslog priority prefix. The companion programs, kelvarisctl and kelvaris-alarmsim, still write bare lines. Their failures therefore land in the journal at the default priority, and filtering by priority misses them. Both tools should mark their own error and warning messages with a suitable priority when the journal owns standard error, and keep writing plain lines otherwise. A test should show that this holds for both programs.

Today kelvarisctl reports failures through CtlFail and the DDE watch's "left the session bus" handler, which stream "kelvarisctl: ..." to CtlErr. The simulator writes with std::fprintf(stderr, ...) from Warn and from several places in CSimService: an unknown takeover receiver, a failed log write, and an undelivered takeover answer. None of these outputs know whether the journal reads standard error. The main program already gets this right, and the existing test JournalReadsPrioritiesOnlyWhenItOwnsStandardError checks for "<2>"-style prefixes only in that case.

Rather than teach each tool to detect the journal and format prefixes itself, I route their messages through WriteStandardError from support/Trace.h. That is probably the same path the main program uses, so the ownership check and the prefix format live in one place. Failures that end the program take QtCriticalMsg, which should become "<2>". Fail in the simulator now writes its own critical line instead of calling Warn. Warn and the service's warnings take QtWarningMsg. Probably the helper depends on state set up by InitTrace, so the simulator's main needs to call InitTrace after setting its application name. kelvarisctl's startup should get a look too, to confirm it initialises the same way. Once the simulator service has no fprintf calls left, it no longer needs cstdio.

For the test, I generalise RunWithStandardError so it takes the program, its arguments and the expected exit code. The defaults keep the existing "--headless" run with exit code 1. Because the failure string is shared, it becomes a neutral "did not exit with the expected code". The new test gives each tool a missing config file, typo.cfg, and expects exit code 2. With the journal file pointing at the stderr file, kelvarisctl eval should emit a line starting "<2>kelvarisctl: " that mentions typo.cfg. The simulator's --targets should do the same with "<2>kelvaris-alarmsim: ". With an empty journal file, kelvarisctl's line should start plainly with "kelvarisctl: ". That plain run pins down the case where the journal does not own standard error.

One edge to keep in mind is that messages may contain newlines. The shared helper presumably handles those the same way it does for the main program, but I should check that. The exit codes 2 here assume that a missing config file yields code 2 in both tools. If either tool reports a missing file with a different code, the test will say so.